Scene transition kind and direction codes are defined as a plain enum in a compiler header. The other model kind codes (objects, effects, editor kinds) live together in one shared place with a different naming style. The transition codes should move there and match that style, so code outside the compiler can use them consistently.

Right now the transition code compares an int `transitionKind` against unscoped enumerators like `kTransitionPush`, `kTransitionIrisEllipse` and `kTransitionIrisRectangle`. Those come from an enum in the compiler's transitions header. Everything else that describes model codes sits in the shared kinds header, in namespaces of `inline constexpr int` values such as `EffectKind`. I'll move the values into `TransitionKind` and `TransitionDirection` namespaces there. I keep them as plain ints, not an enum class, because `SceneRecord::transitionKind` and helpers like `clearsAtHalfway(int)` already traffic in ints. Int namespaces also keep the switch statements and `==` comparisons working without casts.

The numeric values must stay identical (push 7, irisEllipse 3, irisRectangle 9 and so on), since they are stored scene data. Every use has to be renamed. That includes `drawTransition`, `finishPreviousScene`, the piece definition and drawing switches, `clearsAtHalfway`, and the scene test helpers. The transitions header needs to include the kinds header. While there, `kMaxStrips` becomes `maxStrips`, and its users probably need a look. The existing scene movie test, which covers every kind but noPieces and every direction but fromBottom, should still pass unchanged apart from the renamed names.